The net battle still works against the main window instead of the shared game object that the other typing modes now use. It reads and writes play flags on the window and works out typing speed by parsing the type-count label. It also notices Enter through its own application-wide key filter, even though Esc and Tab already go through the platform key layer. The net battle should use the same game state, key handling and label updates as the other modes, so that play state lives in one place and Enter taps are caught the same way as other keys.

Right now every entry point here takes a `frmMain`. `BeginRound` calls `form.Init()` and sets `LoopRunning` on the window. `StartTimer` parents the `PassTimer` to the window. `NetBattleTick` reads `form.Unloading` and sets `form.Playing` and `form.NetMode`. The speed comes from `Functions::Val(form.lblType->text()) / elapsed`, so it round-trips the type count through a label. A local `ShowPass` writes the rest, time and speed labels. `InstallNetHooks` fills the global `netHooks()`, and that includes a `shownSpeed` lambda that holds a `QPointer<frmMain>`. The other modes now run on a game object that owns a `state` struct, a `net` hook table and its own `ShowPass`, so this file is the odd one out.

Enter is the other problem. `EnterWatcher` is an event filter on `qApp` that has to be installed last so it sees Return before the judge's key path keeps it. It tracks `down` and `wentDown` itself and clears `down` on `ApplicationDeactivate`. That is a second key tracker that depends on install order. The game loop already handles Esc and Tab with a take-went-down call on the platform keys, and `platform::keys().TakeWentDown` is there for the same purpose. So I want `TakeEnter` to take the went-down flag for `VkReturn` and OR it with `IsDown`, and the whole watcher goes away, along with `WatchEnter` and the QApplication and QKeyEvent includes. I am dropping one behaviour: the watcher's own `down` counted as held even when the platform state disagreed. From now on only `IsDown` decides that. I still need to check that the platform layer forgets a held key when the application is deactivated, since the watcher used to do that. When the round moves from Waiting to Running, I take the Enter flag once and throw it away, just as `wentDown` was cleared before. That way a press made while waiting does not spend AP on the first pass.

For state, the tick uses a `GameState &` from `game.state`. Speed becomes `state.TypeCount / elapsed`, with elapsed still clamped to 0.001 when it is zero. I also store the unclamped `shownElapsed` in `state.Seconds`, so that `game.ShowPass(QString::number(ClientHP))` can format both time and speed from state. Window-only things such as the mode caption, the rest caption and `MenuEnabled` still go through `game.form`. `LoadNetWindow` still takes the window.

The timer is now parented to the game. The stale-round guard in `StartNetBattle` compares `timer->parent()` with `&game`, and `StartTimer` deletes a timer whose parent is a different game. The comment about rounds left behind should say "a game that is gone". The hooks go into `game.net`. `shownSpeed` is dropped from this file together with `NetShownSpeed`, since the game can report its shown speed itself. Whatever reads that hook probably needs to move over, and I need to check that.

Other things have to change with this. The header declarations of `StartNetBattle`, `NetBattleTick` and `InstallNetHooks` must take the game. The menu code that starts the net battle must pass the game. `GetQuest` must accept the game. Any test helper that called `NetShownSpeed` or built hooks from the window needs updating.

Tests should check four things. An Enter tap between passes, with `MyAP` nonzero and the net window open, triggers the attack once and is then forgotten. A tap made while Waiting is discarded when the round starts. The speed label shows `TypeCount` divided by elapsed time, and the time label shows the unclamped elapsed time. `Unloading` ends the program in both phases, and closing the net window ends the round without starting a new one. Tests that run a pass without the timer should still see the labels updated.